The demo grid scene and the random scene each set up the same lighting by hand: reset, lighting and flat shading on, an ambient of (0.3, 0.3, 0.3, 1), and the same two lights. If someone changes one copy, the two scenes quietly drift apart. I want the shared setup defined once, so that both scenes are guaranteed to start from identical lighting and a change to it reaches both.

Right now buildDemoGridScene does the full setup inline before laying out its grid. It calls scene.reset(), turns on lighting and flatShading, sets the ambient to 0.3 grey, and adds two lights at (100, 0, 50) and (-100, 0, 80) with colours 0.8 and 0.5. buildRandomScene repeats the same six lines right after it seeds its Uniform. The duplication is the whole problem. Nothing is broken today, but the two copies can drift. I'll pull the block out into a free function, resetToDemoLighting(Scene&), in the demo scene file and declare it in its header. Both builders then call it. The random scene's file can include the demo scene header instead of math/vectors.h, since Point3D no longer appears there directly. I should still check that nothing else in that file needs vectors.h.

I'm keeping the reset inside the helper rather than leaving it to callers. The two sets of lines are identical, including the reset, and doing it in one place keeps the order the same. The helper adds no objects, so it takes only the scene and has no edge cases. buildDemoGridScene keeps its halfCells < 1 check ahead of the reset, so an invalid call still throws before the scene is touched. A test could check that the helper leaves an empty scene with those flags, that ambient and those two lights, and that the existing demo and random scene results are unchanged.